Three commands (the trace of a matrix, the command that builds a matrix from an entered value d, and the command that works on stores A and B) report failed input checks by raising the program's shared overflow flag. Those cases are not overflows inside a running computation. Each should show the usual overflow message and stop, without changing the shared flag, so later commands do not see a stale overflow state.

Today BevelButton33 opens a Befehlsrahmen, sums the diagonal exactly in an i128 and, when the sum does not fit in 64 bits, sets `overflow = true` and then asks `rahmen.uebergelaufen()` whether to return. BevelButton27, on an entry that `fw::toInt64Checked` rejects, and BevelButton35, when either store's denominator cell `[0][3]` is 0, do the same: set the flag, call `rahmen.uebergelaufen()`, return. So a plain validation failure goes through the shared overflow mechanism. I still need to look at what Befehlsrahmen does with that flag on construction and destruction, and who else reads `overflow`. Probably it lingers or gets treated as a real arithmetic overflow elsewhere.

The direct fix is to call `message(kUeberlaufMeldung)` and return at each of these points, leaving `overflow` alone. The user still sees the same overflow text. In BevelButton33 the frame has no other job once this check no longer uses it, and the trace is computed exactly rather than with checked arithmetic, so I drop the frame there. BevelButton27 and BevelButton35 keep theirs because their later code probably relies on it. A test should pin down three things. A trace whose exact sum leaves the 64-bit range shows the message, leaves InOutF unchanged and writes no protocol entry. A d that cannot be read as a 64-bit integer and a store with a zero denominator each show the message. In all three cases the shared overflow flag is the same afterward as before.